Tests reach menu commands through constants that belong to individual window classes, such as TZControl::kOptions. This ties the tests to those classes. Commands should come from one shared catalogue, so that any window can be addressed the same way and classes can be reorganised without breaking callers.

In this file, the options tests find and trigger File|Options through TZControl::kOptions. ChooseOptions looks it up with Menus().Find, and the profile test fires it with Menus().Trigger. The same pattern appears elsewhere, with TZLayoutMDI::kCloseQuery and TZLayoutWindow::kNewText. Command numbers are scattered as class members. TZControl is also being detached from TZApplication behind a host interface. Keeping the command ids on the control class would keep every test and caller depending on that class's header just to name a command.

I will switch these references to the shared form, CommandId(KCommand::kOptions). I prefer it over keeping per-class aliases because it gives one source of truth. Menus().Find and Trigger presumably already take the resulting id, so the ids must map to the same menu entries as before. Otherwise Find would return null, or Trigger would fail and break the ASSERT_TRUE.

The other test files change alongside this one, for lock, preview, save-as and close-query. The tests themselves should keep asserting unchanged behaviour: the options dialog opens and the profile keeps the new source and the placed display.